MainWake::wake() is meant to be callable from any thread, any number of times, but it can throw when memory runs out. Callers on worker threads or in destructors need a wake that never throws. A lost wake under memory pressure is acceptable.

Right now wake_state returns early if the state is stopped or a wake is already pending. Otherwise it sets pending and allocates a new StatePtr on the heap to pass to g_idle_add_full. That plain new can throw std::bad_alloc, so wake() is not nothrow, even though callers would like to treat it that way. There is a second problem if it throws: pending has already been set to true, so every later wake would exit early and the handler would never run again.

I'll use new (std::nothrow). On failure I reset pending to false and return. That drops this one wake but lets the next call try again. I'll mark wake_state noexcept and update the header comment. I could catch bad_alloc instead, but a nothrow allocation with a null check says the same thing more directly. Copying the shared_ptr itself doesn't allocate, so the heap holder is the only failure point. g_idle_add_full probably aborts on its own allocation failure rather than throwing, which is GLib's normal behaviour. A test should check that wake() is noexcept, and ideally that pending is cleared after a simulated allocation failure so a later wake still schedules the handler.